When the about box's link is clicked on a machine where no web browser can start, nothing happens. The user gets no feedback and cannot reach the page. A failure should be noticed instead. The user should then see a French warning, captioned "A propos", that gives the address so they can copy it into a browser themselves.

Today SystemDesktop::OpenWebPage calls StartDetached with xdg-open and the URL but no check window. It probably reports success as soon as the process is spawned, even when xdg-open finds no browser and exits right away. OpenDocument already handles the same failure by passing ViewerCheckMs, a one-second window, because xdg-open without a viewer fails within a moment. I move that constant out to file scope so both openers share it. I'd rather reuse that one mechanism than invent a second test for browsers. The interface comment for OpenWebPage needs updating to say it returns false when no browser starts.

The message box doesn't belong in platform::OpenWebPage, which other callers may use quietly. So I add a separate ShowWebPage wrapper that, when no browser starts, shows the Warning box and returns false, and I point TAboutBox::Label3Click at it. The tests should pin both paths. When the start succeeds, no message appears. When it fails, one message appears with the exact text, caption and Warning type. The system-level opener test should also expect OpenWebPage to match OpenDocument for each xdg-open script.